The comments about keeping items as the export would hold them say the same thing in different ways across the header files. The one on CheckedTerm doesn't point to where the keeping is requested. I want one consistent wording that names checkExtract and says "Used by tests." as its own sentence, so readers see the test-only purpose at a glance.

Three comments cover the same opt-in behaviour. The CheckedTerm comment ends "Kept only when asked for: used by tests." and never says who asks. The CheckReport::items field says only "only when asked for". The checkExtract declaration ends with ": used by tests." after its mention of CheckReport::items. This is comment wording only. No behaviour changes, and keepItems still defaults to false.

I'll rewrite the CheckedTerm comment so it reads "kept only when asked for (see checkExtract)". That sends readers to the function whose keepItems parameter controls the behaviour. I'll add "Used by tests." to the items field. I'll also change the colon form in the checkExtract comment to the same separate sentence. I'm pointing at checkExtract rather than repeating the keepItems explanation in every place, so that explanation stays in one spot. Nothing here can be tested. Beyond making sure the project still builds, I only need to check that other mentions of "used by tests" elsewhere match the new wording.